In a date field, pressing Enter while a date is only partly typed throws the entry away: Qt puts the blank back, as if nothing had been typed. Leaving the field by focus already does the right thing. It completes an entry such as "15/03/85" to "15/03/1985", or it keeps a hopeless entry such as "15/03/1" as typed and marks the field with the reason. Enter should behave the same way. Enter should also still reach the window, so that a dialog's default button works.

Today `focusOutEvent` holds the whole rule inline. With no entry, it defers to `QDateEdit`. With an entry that `EntryDate()` can complete, it calls `setDate` and then defers. Otherwise it saves the text and `EntryProblem()`, lets Qt run, puts the typed text back through `RestoreEntry` if Qt changed it, and marks the field. `keyPressEvent` does nothing special for Return or Enter. Qt therefore handles those keys itself and, by the behaviour described, restores the blank. The typed text is lost with no mark. The rule lives only in the focus path, so I want it in one small private helper, `TakeEntry`: set the date if the entry completes, otherwise mark it with `EntryProblem()`. Both paths then share it, and they cannot drift apart.

In `focusOutEvent` I take a completable entry before Qt reads the text. After `setDate` the text should no longer count as an entry, so the kept text comes out empty and I return after Qt's handler. For an entry that cannot complete, I keep the text, restore it if Qt replaced it, then call `TakeEntry` again, and that marks it. In `keyPressEvent`, Return or Enter while `IsEntering(text())` calls `TakeEntry`. If the entry is still being entered afterwards, meaning it was marked, I ignore the event and return. Qt then never sees the key and cannot blank the field, and the ignored event still propagates to the dialog. A completed date falls through to Qt's normal handling, which probably passes Enter on as well. I should confirm that last point.

The declaration goes in the header. A data-driven test should type into the "nascimento" field and press Return. "15/03/85" should show "15/03/1985", unmarked, with that date. "15/03/1" should stay as typed, be marked, and leave `EmptyDate()`.